The file-reading helpers and the planner carry duplicated and leftover code that should be tidied without changing behaviour. On Unix, the size-and-modification-time stamp is computed in three places, once from a struct stat and twice inline. A path-based head check is still offered on Unix even though callers there are meant to look inside an already-open directory, so a path is not resolved again. The planner copies the whole plan even when no judging happens, and then re-checks walk outcomes file by file. I want one source for each rule and a smaller surface.

Today, stampOf(const QFile &) and stampOf(const QString &) on Unix each fill a FileStamp by hand from fstat or lstat: st_size, plus st_mtim folded into nanoseconds. An anonymous-namespace stampOf(const struct stat &) already does exactly that, but it is defined after loadOpened, near the end of the namespace, and the public overloads ignore it. I want it moved to the top of the anonymous namespace so both public overloads can return it directly, or a default FileStamp when the stat call fails. That matches today's failure result, since the local stamp used to stay default-initialised. The non-Unix branch of the path overload keeps its QFileInfo logic, so its local stamp and return move inside the #else.

lookAtHead(path) on Unix only forwards to lookAtHeadAt with AT_FDCWD. Keeping it invites callers to resolve a path again when they should use the directory-relative form. I would rather make it Windows-only, in both the definition and the header, and rewrite the header comment so it describes lookAtHeadAt, with lookAtHead as the Windows counterpart. This breaks any Unix caller of lookAtHead at compile time, which is what I want, but I still need to check the project for such callers and move them to lookAtHeadAt.

In planCommand, `known` is always a full copy of the plan, even when no judge runs. keepWalkOutcomes then compares contexts and also clears outcomes for files whose treatment is no longer Binary. Making `known` optional avoids the copy and lets keepWalkOutcomes run only when judging actually happened. The function itself becomes an early return when the contexts match, and otherwise a blanket reset. Dropping the per-file treatment test rests on the claim that a file refused or treated under another name never reaches a worker. I still need to confirm that against the worker dispatch, and the comment has to state it so the reasoning survives. I keep capturing `known` by reference in the judge lambda, now dereferencing the optional. It is set before the lambda is built, so that is fine.

Tests should pin down several things. stampOf, both by file and by path, returns the same size and nanosecond time as before, and returns an empty stamp for a missing path. lookAtHeadAt still yields Wanted, Unwanted and NotRead as it did. For a deep patch that identifies Qt, walk outcomes survive when the settled context equals the judged one and are cleared when it differs. Plans that skip judging come out unchanged.